The status-bar panes are addressed by bare numbers such as 61446 to 61452, repeated in the main frame, its host and the tests. A reader cannot tell which pane is which, and a mistyped number fails silently. Every pane should be referred to by a readable name.

MainFrameHost::refreshStatus writes the scan status and the two input states into panes 61446, 61447 and 61448. CMainFrame::buildStatusBar, addChildFrame and clearReadouts use the same numbers, and 61449 to 61452 as well, for the X and Y readouts, the graph name and pass/fail. CMainFrame already exposes passFailPane, so the cleanest fix is to give the other panes named constants beside it: scanStatusPane, input1Pane, input2Pane, xReadoutPane, yReadoutPane and graphNamePane. A separate enum or a host-side alias would split the naming across two places. The values probably have to stay the same, because paneIds, the "pane%1" object names and the widest-text map all key on them.

In refreshStatus I replace the literals with these names and wrap the longer calls. The frame code and both test suites change the same way. The test that looked up "pane61452" builds its name from passFailPane, so it follows the constant. The tests should keep checking the same texts, so behaviour stays pinned.